Report scripts can call back into the engine from inside event handlers, and some of those calls loop back into the engine. Examples are a page's OnBeforePrint calling Engine.NewPage before the page has printed anything, a band's OnBeforePrint calling Engine.ShowBand on itself, and two child bands whose handlers show each other. Today such a template does not print cleanly. The engine should refuse each re-entrant request and log a message saying the band cannot be shown while it prints. The report should still prepare, stay on one page, and print every data row once.

The script engine runs FastReport-style Pascal handlers and gives them an Engine object with NewPage and ShowBand. Nothing tracks whether a handler is already running inside another one. A band's OnBeforePrint that calls Engine.ShowBand on the same band asks the engine to start that band again while it is still printing. That probably re-enters the handler and recurses, or leaves a partial band on the page. Mutually showing child bands A and B loop the same way. A NewPage in the page's own OnBeforePrint, before any band has been placed, can add a stray page.

I plan to keep a nesting counter, m_depth, on the script engine next to m_running, so it knows when handlers are running inside each other. The fix belongs where the engine answers a script's request. When the band asked for is already printing, the engine declines it and adds a message containing "cannot be shown while it prints" to m_messages, then the outer handler continues. I prefer this to letting the handlers recurse until some limit, because that would print partial output and depend on stack depth. Stopping the whole script would be wrong too, because the rows themselves are valid. NewPage while the page has no content yet should probably do nothing rather than insert an empty page. I still need to check how the page-level call reaches the band layout.

There are some edge cases. The child chain A→B→A has to stop on the second visit to A, not on the first show of B, so B's memo still prints "b" once per row. MasterData1 showing itself has to be refused on every row, not just the first. The counter must also unwind correctly when a handler fails.

The test builds a master band over three companies with child A, which is empty, and child B, which holds the "b" memo. It hooks the page's OnBeforePrint by rewriting the TfrxReportPage tag. It then asserts that the report prepares, that it has exactly one page, that the output alternates each company with "b", and that the refusal message appears.